grabhalves stops watching as soon as the window it found goes away. Some programs briefly show one window and then replace it with another that has the same title while they start up, so the tool quits early and captures nothing useful. It should keep following a window of that title and only end once no such window has existed for a while.

Right now main polls find_Window up to 200 times, 50 ms apart, to get the window titled argv[1]. Then it loops, and the first time XGetWindowAttributes fails it breaks out for good. When a program destroys its first window and opens a replacement with the same title during startup, the loop sees the failure and exits even though a matching window is about to appear. I want that failure to trigger a short new search by title. If a window turns up, the loop continues with it; if not, the watch ends. The polling loop is needed in both places, so I'm pulling it into a helper, wait_Window, that takes a retry count and returns 0 when nothing is found. The initial search keeps its 200 tries, and the re-search uses 20 tries, about a second.

Edge cases: the new window may not be mapped yet, and the existing IsViewable check before XGetImage already handles that. Errors from a stale handle are still swallowed by ignore_Errors. A test should open a window, destroy it, and create a same-titled one within a second to confirm the watch carries on. It should also confirm the tool exits after roughly a second once no matching window is left.